Flowchart dataset objects cannot use XLSX as an export target. Today the set of dataset kinds stops at the ADO dataset, and the export targets stop at TableType 13. I want XLSX export to be a first-class dataset kind, creatable on a chart and saved and loaded with the chart file like the other exporters. It should also be registered as its own TableType, so the export-kind lookups recognise it.

The TDataSetObjType enumeration currently ends at dotADO, and DataSetObjTypeCount is derived from that last entry. DataSetObjClasses, SMEDataSetClasses and ExportKinds are sized to match: the kind count, 14 and 14. Several tests hard-code 23 as the first out-of-range kind. They check that SetDataSetObjType throws EConvertError and that Chart.CreateObject throws EListError, and the corrupt-file test feeds 23 into the DataSetObjType byte of a chart file. I'm appending dotXLSX after dotADO, not inserting it next to dotXLS. That way the byte values already written to existing chart files keep their meaning. XLSX then gets TSMExportToXLSX as its class name, and it takes TableType 14 at the end of SMEDataSetClasses and ExportKinds, which grow to 15 entries.

Once a new kind exists, a literal 23 in the tests would point at a valid value, so those checks would stop testing the boundary. Every one of them should use DataSetObjTypeCount instead. Then the tests keep probing the first value past the last kind, however many kinds are added later. The tests should still expect EConvertError from the setter, EListError from CreateObject with the object count left at 1, and a load error for the byte value DataSetObjTypeCount. Whatever maps TableType back to a kind probably also needs a look, because it may still assume 14 export targets.